Everything now sits in one catch-all "core" folder: the main window, the sign-in window, shared helpers and window utilities all live there together. That makes it hard to see what depends on what. The code should be split into clear layers, and this main-window test file has to keep building once headers move out of "core".

This test for the main window's frame includes WindowRegistry, frmLogin, frmMain and modMain from the "core" folder. The reorganisation splits "core" into three parts. The frame windows, such as frmLogin and frmMain, go to "frame". Non-visual basics like modMain go to "base". Window-level helpers like WindowRegistry go to "ui". Every file that includes these headers needs its paths updated, and this test is one of them. A forwarding header left in "core" could avoid the edits, but it would keep the old catch-all alive, so I am updating the include paths directly.

Some window utilities the tests call probably leave frmMain and move into a separate "ui/WindowHelpers.h". So this fixture probably needs that include, just as the timelog, expenses and sync tests do. HelpLinks now opens windows through ui::TheFrame(). That suggests frmMain is reached through a ui::Frame interface now, though the whole tree still needs a look. The test logic itself should not change. The measure here is that the file compiles and its existing checks pass as before.